Marking the rows an export has just sent is slow on large tables. For every row the engine takes the key and all line values again, fingerprints them, and looks the result up among the pass's fingerprints with a search over a sorted copy. When nobody has touched the database since the table was read, the row's key alone identifies what was exported, so this work is wasted. Marking should cost less in that common case, and the look-ups should be cheap when rows arrive in export order. The marks must stay exactly the same.

Today the marking statement passes the key columns and then every line column to the marking function. The run's exported rows are kept as one fingerprint each, over their raw stored values with keys first. Each pass copies those fingerprints into a helper in an anonymous namespace, `HuellasOrdenadas`, which sorts them and builds a directory on the top 16 bits. Every row the engine visits then does a binary search within its slot. Two costs stand out: hashing every line value of every row, and a search per row even though the engine mostly meets rows in the order they were exported.

The export can record the database's data version just before it reads the selection, probably only for the embedded engine. If that version has not moved by the time of marking, the rows still hold what was read, and because the key is unique, hashing the key alone is enough. The marking function then gets only the key columns. That means each exported row must carry a key-only fingerprint beside its full one. The export-walk callback gains a third argument, and the on-disk spill writes pairs, with its read buffer widened to match. For the look-up, I'll keep the fingerprints in export order and first compare the next few expected ones, a window of four. Only when that misses do I sort and use the directory, and only the first time it is needed. If every fingerprint has already been found in place, any miss is simply false and no sort happens. Rows skipped over in the window may be edited or left out, so they must still be findable later through the sorted path. This relies on no two rows sharing a fingerprint.

Tests should check that the in-order look-up answers exactly like a plain set, across exported, shuffled, reversed, edited, omitted and duplicated orders, including small values that share directory slots. In the marking property test, a concurrent commit in alternate rounds should switch the statement from key-only to key-plus-line, and the resulting marks must not change.